Each point reader (QFIT, ASC, DTM, SHP, BIN and others) carries its own hand-written copy of the same three classes for rescaled, reoffset and rescaled-plus-reoffset reading. The copies differ only in the base class, so every fix has to be made once per format. The aim is a single shared definition, while the existing per-format names such as LASreaderQFITrescale keep working for callers.

At present the QFIT header declares LASreaderQFITrescale and LASreaderQFITreoffset. Both inherit virtually from LASreaderQFIT and do nothing except store new_scale_factor[3] or new_offset[3], which the constructor fills. LASreaderQFITrescalereoffset inherits from both and constructs the virtual base directly. The ASC, DTM, SHP and BIN headers hold the same boilerplate word for word with only the base name changed. The LAS header has a richer variant that overrides open and read_point_default and refuses lend_point_records. Writing this by hand per format is the cause of the duplication. I want one set of templates parameterised on the reader type, LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset, with the re-quantising logic in a shared LASrequantiser. Each header then keeps its old names as using-aliases, so construction sites in the read opener probably need no edits.

I prefer aliases over deleting the names because callers refer to them by name. Templates are better than a macro because they keep normal typing and one place to debug. The templates have to accept the same constructor arguments as before: the opener plus three scale factors, three offsets, or all six. Since the comment says a scale factor of 0 keeps the axis's own value, the templates must keep that behaviour too. I still need to check that the template header is included wherever these aliases appear and that the LAS-specific variant, with its auto-offset and overflow check, fits the same scheme. A test should construct each alias for a non-LAS format and confirm the points come out re-quantised as before, including an axis whose scale factor is 0.